This test fixture sets `g_QuadLevels` to 0 in its teardown instead of putting back whatever value it had before the test. That hides the real starting state and can leak assumptions into later tests. Each test should leave the global exactly as it found it, the same way other test suites save and restore globals.

Right now the fixture's `TearDown` assigns `g_QuadLevels = 0`. That is only right if the global was 0 to begin with. Any other default, or any value another test relies on, is silently overwritten. Other suites handle globals like `g_Bloom` and `g_ScreenWidth` with hand-written save and restore code, and I am moving them to a shared `ScopedGlobal` helper in Support. This fixture should use the same helper so there is one consistent pattern. I would rather not write a second `TearDown` that saves and restores by hand.

I'll make a `ScopedGlobal<int> quadLevels{g_QuadLevels}` member and drop the `TearDown` override. From the call sites, the single-argument form probably just records the current value and writes it back on destruction. I'm declaring it before `tree`, `player` and `level`. Members are destroyed in reverse order, so the restore happens after those objects are gone. Before, the reset happened in `TearDown`, ahead of the member destructors. Whether any of those destructors read `g_QuadLevels` still needs a look. A test should change the global inside a test body and check that it reverts afterward.